The QVmutex test that checks a recursively held lock keeps other threads out until the last release relies on a fixed 50 ms sleep. On a slow or loaded machine the other thread may not have reached the lock yet, so the test can pass without checking anything. It should confirm that the other thread is really waiting on the lock before asserting it has not got in.

Today ExcludesOtherThreadsUntilTheLastRelease locks the mutex twice and starts a thread that tries to lock it. It releases once, sleeps 50 ms, and expects other_inside to be false. The sleep only gives the thread a chance to arrive. If scheduling delays it, other_inside stays false for the trivial reason that the thread never tried, and the test passes without proving anything. I want a real handshake instead. The thread records its system_thread_id in an atomic, and the test spins with yield until that id is set. Then the support helper wait_until_blocked confirms the thread is asleep. On Linux the helper reads /proc state and accepts S or D. On Windows it only yields for a while and returns true.

With the sleep gone, <chrono> is no longer needed, and I drop the include. The test should expect wait_until_blocked to return true. If it returns false, the thread either ended or kept running, and either one means the lock let it through. After that, other_inside must still be false until the final qv_mutex_release. The rest of the test is unchanged: the final release and the join. The same pattern probably fits the hash table clear test, which has the same timing weakness.